Today the shown document's state (its path, its file name and whether it has been saved) lives as plain public fields on the main window. Both the file-handling code and the Word .doc save reach in and assign them directly. Nothing can tell when any of these values change, so anything else that should follow the document, such as titles, menus or undo, has to poll or be updated by hand. Opening, saving under a new name and File > New should each announce the new path, file name and saved state as they happen, with the same values the window shows.

At present `DocumentFiles` writes `m_main.DocumentPath`, `m_main.DocumentFileName` and `m_main.DocumentSaved` as raw members on `frmMain`. It does this in the open, save-as and new paths, and in the lambda that forgets the path when the whole text is replaced, while the direct-save path reads them. `WordDocSave` assigns the same fields from its save-as-.doc flow. Because these are bare fields, no assignment can be observed. The only way for other code to track the document is to read the fields at the right moment, and that is the missing piece.

I want the state in one object the window owns, `ShownDocument`, with getters, setters and change signals. The window exposes it through `document()`. I will inject a reference into `DocumentFiles` and `WordDocSave` through their constructors instead of having them go through `frmMain`. That keeps the dependency explicit. Another option is to add signals to `frmMain` and wrap the fields in setters there. But `frmMain` is already a large grab bag of window-level state, and the comment on `document()` already anticipates undo histories living with the document, so a separate object fits better. The three fields come off `frmMain`. The constructors that create `DocumentFiles` and `WordDocSave` then need to pass `m_document`, and I still need to check every other reader of the old fields across the project.

File > New used to clear the path and file name by hand. I will route that through a single `forgetFile()` so both are reset together and both announce the change. Open keeps its rollback: it saves the previous path and file name, sets the chosen ones, and restores them if the import or load fails. Through setters this means a failed open emits twice, once to the new value and once back. That is acceptable, but listeners should treat the restore as authoritative. In save-as, the path still becomes empty afterwards on the My Forms tab and `m_myFormsPath` is cleared otherwise. `DocumentSaved` becomes false after an RTF save-as, while the .doc save sets it true. I keep both values exactly as they are and only move them behind setters.

A second reach into the window is `emit m_main.btnNew->Click()`, used to start a new user form when File > New or a .doc import happens on the My Forms tab. That ties `DocumentFiles` to a specific button. I will add a `StartNewMyForm` signal on `frmMain` and emit that instead. Whoever owns the My Forms editor then needs to connect it to what the New button does. I need to make sure that connection exists, or the My Forms path will silently do nothing.

`documentPathChosen` reads `m_document.DocumentPath()`, which works because `WordDocSave` sets the path on the same object before calling it. `SavetoDisk` keeps its rule of falling back to save-as when the path is empty, equals `m_myFormsPath`, or does not hold rich text.

For tests, existing cases should switch to `window->document()`. The cancelled-dialogs test must still see the earlier path and a saved state. A new test should open an RTF file on the edit tab and check that exactly one path notification arrives, carrying the chosen path, and that the file name signal carries the lowercased path. A save-as should then report the new path, the dialog's file title, and a single saved-state change to false. File > New should finally report an empty path and an empty file name.